The Linux status item manages its menu widget and its start-up host-check timer by hand. It creates and references them in the constructor and destroys or removes them in the destructor. That is easy to get wrong, and it is inconsistent with the owning wrappers used for the indicator and accelerator group. Their lifetimes should be handled automatically.

Today StatusItem keeps menu_ as a raw GtkWidget*. The constructor sinks it with g_object_ref_sink, and the destructor calls gtk_widget_destroy and g_object_unref on it. hostCheck_ is a bare guint. The constructor sets it from g_timeout_add_seconds, the callback zeroes it before returning G_SOURCE_REMOVE, and the destructor calls g_source_remove only when it is nonzero. The sibling GTK classes are moving window and timer members to owning holders, so I am doing the same here. menu_ becomes a gtk::WidgetPtr from WidgetPtr.h, and hostCheck_ becomes gtk::SourceId. Every use then goes through menu_.get(). The callback calls forget() rather than clearing the id, so that a source GLib has already dropped is never removed a second time. I still need to confirm that WidgetPtr's release both destroys and unrefs the widget.

Member order matters in the destructor. Members are torn down in reverse declaration order after the destructor body, so hostCheck_ would otherwise be released only after the signal disconnect. That is why I keep the explicit hostCheck_.reset() at the top of the destructor, ahead of the signal disconnect. A test should cover two cases: destroying the item before the three-second timer fires removes the source cleanly, and destroying it after the timer fires removes nothing twice.